The board list reads each row's displayed text back ("Port 3", "Slave 12") to learn which port or slave a row means. So its labels can't be translated, and the parsing is brittle. The list should remember what each row stands for apart from the text shown.

Today the row struct in the list's row store holds only the cell texts, colours and the parent handle. Nothing about what the row represents is kept. The board list view works around this. GetSelection parses the numbers after "Port" and "Slave" by character offset, using the magic 301/307 next-row codes. ShowUnsavedMarks takes whatever follows the last space. That is why the labels are built with QStringLiteral and carry a "never translated" comment. I'd rather not invent a sturdier text format, because any parsing still ties the display to the data. Instead I'll give each row an opaque 64-bit value that is never drawn. GetRowData returns 0 for an unknown handle and SetRowData returns false for one. 0 matches the struct's default, so rows that are never tagged read as 0 too.

The list control needs matching pass-throughs. The board view then stores the port/slave pair, with a high bit marking slave rows, and switches the labels to tr(). A test should pin the following: set and get round-trip; 0 and false for an invalid handle; a fresh row reads 0; and the selection still resolves a port row to its first slave.